The profile writer takes its own cross-process lock by hand: it resolves the file's links, locks a ".lock" file beside the target, then reads and replaces that target. Other code that rewrites whole files needs the same one-writer-at-a-time guarantee. The logic should live in one reusable place so every writer locks the same way.

Today WritePrivateProfileString calls ResolveFileLinks on the path and bails out with false if it comes back empty. It then builds a CFileLock on the target plus ".lock", reads the lines only if Locked() is true, and finally calls ReplaceFile on the resolved target with kSecretFileMode. The resolve-then-lock-beside-the-target steps are a pattern any other whole-file rewriter would have to copy. If a copy drifted, say by locking the unresolved path, two writers could lock different files and overwrite each other's changes.

I want a CFileWriterLock that takes the raw path, does the resolving and locking itself, and exposes Locked() and Target(). The writer then reads and replaces through lock.Target(), so the file it locked and the file it rewrites cannot differ. The empty-target case must fold into Locked() returning false. The function still returns false there, because a failed lock gives no lines to read. That class needs writing elsewhere. Tests should pin down that a symlinked config is locked and rewritten at its real location, that a path which fails to resolve still returns false, and that two concurrent writers both keep their keys.